In each sector panel header, the bold caption text runs underneath the "..." chooser button at its top-left. The leading blanks in the caption were meant to leave room for the button, but they are not wide enough. The caption should start clear of the button so it is readable.

Right now `buildSectorPanels` gives `sec.header` contents margins of 0 left, 0 top, 80 right and 0 bottom, and turns on word wrap. It then places the "..." `QToolButton` (`sec.choose`) as a child of the header. The caption depends on leading blanks to push its text past that button. In our bold header font a blank is narrower than the button, so the first letters end up under it. Adding more blanks would depend on the font and on how many blanks are already in the caption, and I expect that caption is built elsewhere.

A fixed left contents margin is simpler. It moves the text right by a set amount regardless of the blanks, so 8 pixels on the left makes up the gap. I leave the right margin of 80 alone, because it keeps the text off the stale mark. The left margin also applies to wrapped lines, which will be indented slightly too; that is acceptable. I still need to check whether the button's position is computed relative to the contents rect, in which case it would shift as well. A check should confirm that the caption's first glyph starts to the right of the button's right edge.